When the cell counter runs on a small input, such as a stratum with only a few markers or samples, it still sizes its per-block count tables as if thousands of markers were present. This wastes memory. It also makes the memory estimate in bytesBound far larger than needed, which can distort planning and parallelism. Table sizes and the estimate should scale with the real marker count.

Today the CellCounter constructor picks block_markers_ from two things. One is the byte budget per block divided by the marker stride, clamped to at most 1 << 20. The other is kTableIntsPerBlock divided by 2 * cells_. It then allocates tables_ as block_markers_ * 2 * cells_ ints. Neither bound looks at planes.markerCount(). With tiny strides and few cells, a block can be sized for far more markers than exist, so tables_ is mostly dead space. bytesBound has the same gap: it always charges max(kTableIntsPerBlock, 2 * cells) ints, even when marker_count is tiny.

I'll cap block_markers_ at max(1, planes.markerCount()). The max keeps a zero-marker input from producing an empty block size. In bytesBound I'll take the min of the current term and max(1.0, marker_count) * 2 * cells, so the estimate stays an upper bound on what the constructor allocates. Both caps have to match: if the estimate were lower than the real allocation, any memory planning built on it would break. I'm capping in the constructor rather than shrinking the byte budget, because the marker count is the real limit. The order >= 3 group-row terms keep their existing formula. A test should check that a small-marker stratum gets block_markers_ ≤ markerCount, and that bytesBound is never below the actual tables_ size, including when the marker count is zero.